The history code still carries Spanish names next to otherwise English code: the header for reading history is called Historial, the function that turns cache records into history entries is LeerCacheUrl, and the address bar's fill step is CargarDirecciones. Readers have to translate them, and they do not say plainly what they do. I want these given clear English names everywhere they appear, including tests and benchmarks, with no change in behaviour. The history keeps the same entries in the same order, and the address list is filled the same way.

LeerCacheUrl has two overloads. The callback form walks the cache with ForEachRecord and ignores the result, so a failure part way leaves whatever was already read. It keeps only records whose entryType is exactly kVisitedPageEntry. The vector form collects those views into HistoryEntry values by calling the callback form. CargarDirecciones on HistoryAddresses fills a ComboBox with the visited part of each address and keeps duplicates. Only the names are wrong: one Spanish, one vague about what it reads.

I will rename the header to HistoryReading.h and both overloads to ReadHistoryEntries together. The vector form must call the callback form under the new name, or the build breaks. CargarDirecciones is an override, so the AddressList base it comes from, probably in app/MainWindow.h, needs the same rename. Its other overrides and callers need a look too, or the override fails to compile. I could keep the old names as thin forwarding aliases, but that keeps the mixed vocabulary alive. A rename in one pass is cleaner while the callers are few. The headers that include favorites/UrlCache.h will take platform/HistoryStore.h instead, which I expect provides UrlCache. That is worth confirming.

Every test that names these functions moves with them: the unit tests for reading and filling, and the SQLite store tests that open, expire and reopen records. The test names and the two benchmark names change as well. No assertion changes. The same tests still pin down the behaviour: cache order, the exact-type filter, the partial read after a failure, duplicates kept, and a refused item skipped.